Form1::buildWindow has grown too long. Several local lambdas live inside it and build the window's numbered buttons, its frames and the fields within each frame. The window should keep its exact look and behaviour while construction moves into separate, readable member steps that can be reviewed and changed on their own.

Today buildWindow defines three lambdas. makeButton names each button "PushButton" plus its number, paints it white, stops its mouse moves from reaching the frame below, installs the window as its event filter and records it in m_buttons. makeFrame does the same kind of work for the group boxes and m_frames. placeFields walks a table of FieldPlace entries and creates the captions and fields. I'll turn these into private members: makeButton, makeFrame, placeFields, plus connectControls for the tab order and the button handlers.

The catch is FieldPlace. It sits in an anonymous namespace in the source, but placeFields' signature in the header needs to name it. So I forward-declare it as a nested Form1::FieldPlace, define it in the source, and keep a using alias in the namespace so the constexpr place tables compile unchanged. The generic lambda parameter becomes std::span<const FieldPlace>, which the arrays convert to without trouble. The list-making helper can become a free function in the anonymous namespace, since it touches no members. A test should check that object names, geometry in twips, m_buttons and m_frames indexing (number − 1) and the tab order all stay the same.